Each entry in the phase table says twice which distribution it is. It has an integer distribution index (0 triangular, 1 normal, 2 uniform), and it has the Family enumerator. The integer is what picks the store slot for histograms and approximation probabilities. Nothing ties the two together, so an entry could say kNormal but still store under another index. I want one source of truth per phase, so that what a phase is called and where its results land cannot drift apart.

Today PhaseSpec carries an int distribution alongside Family family. runDistributionPhase passes phase.distribution to storeHistogram and storeApproxProbabilities as the store's last index. The three table entries set that integer to 0, 1, 2 by hand, in the same order as kTriangular, kNormal, kUniform. The value is duplicated, and the two copies are kept in step only by convention.

I'll drop the integer field and derive the index from the family. At the top of runDistributionPhase I add static_cast<int>(phase.family) and pass that to both store calls. This only works if the enumerators are exactly 0, 1, 2 in triangular, normal, uniform order. I should check the Family declaration and probably make those values explicit, or note the mapping on the field as the header comment now does. An alternative is to keep the int and add a static_assert against family. That leaves the redundancy in place, so casting is simpler.

Every aggregate initializer of PhaseSpec loses its leading integer, and that covers the three kPhases entries here. Anything else that reads phase.distribution will fail to compile, which is how I'd find it. The store dimension for distributions must still be sized to hold the largest enumerator. A test should run each phase and check that results land in store.bins at index 0 for triangular, 1 for normal and 2 for uniform, the same slots as before. Triangular and uniform both read UniformRHS.txt, so that test also catches a swapped family.